The printf-style declarations (drawText, Label's constructor and setText, the benchmark fmt helper) carry a raw GCC/Clang `__attribute__((format(printf, …)))`. That ties these headers to compilers that accept the attribute. They should build under any supported compiler and keep format checking wherever it is available.

Right now drawText in this widget header is declared with `__attribute__((format(printf, 3, 4)))` written inline. Label's printf-style members and the benchmarks' fmt helper do the same. The attribute is a GCC/Clang extension, so a compiler that doesn't understand it will probably reject these headers outright. I want one macro in a shared platform header, platform/Compiler.h, named PRINTF_LIKE(fmtIndex, firstArg). It expands to the format attribute where that is supported and to nothing elsewhere. The alternative is wrapping each declaration in its own #if, which would scatter compiler checks across every header.

This header has to include platform/Compiler.h. The macro keeps the same argument positions: 3 and 4 for drawText. Label's members keep 2 and 3, because the implicit `this` counts as an argument. The benchmarks header needs the same include, and the file that declares Label probably needs a look to make sure it reaches the macro. A useful test is a misuse such as passing an int to drawText's %s, which should still warn under GCC/Clang and still compile cleanly elsewhere.